The DIB image class can copy and paste areas, but it has no way to work with single pixels, change a picture's bit depth, count or search its colours, fill with a colour, or handle separate colour and alpha channels. Code that needs any of this has to reach into the raw bits itself and handle every depth and 16-bit layout by hand. I want the class to offer these operations directly, in a way that behaves the same at 1, 4, 8, 16, 24 and 32 bits, so that callers can rely on consistent, depth-aware behaviour instead of repeating fragile bit manipulation.

The class today manages a DIB section and offers whole-area operations such as CopyAreaTo and PasteAt, which take a rect or a position and return an int. It has no per-pixel access and no way to change depth. So every caller that needs a pixel, a grey version, or an alpha plane has to decode the row layout, the palette and the 16-bit masks itself. That is the gap I want to close, and I want it closed inside the class, because the class is the one place that knows the bit count, palette and masks.

I start with a two-level pixel interface. GetPixelValue and SetPixelValue deal in raw values: a palette index at 8 bits or fewer, the packed word at 16, the colour at 24 and 32. ValueToColour turns a raw value into a ColourValue, which I expect to come from image/pixel_formats.h, so that header gets included. Get/SetPixelColour build on that pair. Keeping raw and colour views apart matters because palette pictures cannot take an arbitrary colour. For that reason SetPixelColour leaves them alone rather than guessing a nearest index. Out-of-range positions read as 0 and are not written, and ValueToColour gives 0 past the palette table. At 1 and 4 bits only the pixel's own bits may change, and at 24 bits only three bytes get stored. Is565 decides the 16-bit layout: bit fields whose green mask is not the 5-5-5 one mean 5-6-5, and anything else means 5-5-5. PixelValueAt exposes the per-address read for 8 bits and up, so inner loops can skip the bounds check.

For depth changes I consider doing everything through a device bitmap. That loses control over palettes and the fourth byte. So ToGrey, To16Bit and ConvertToTrueColour convert directly. ConvertBitCount is the one that goes through CreateDeviceBitmap and CopyFromBitmap, for "what the display shows" semantics with the fixed palette. All of them return 1 on conversion and 0 when nothing happens, matching the int convention already used. If a new picture cannot be created, the image ends up empty. I prefer that to leaving a half-converted state, and the comments have to say so. ConvertToTrueColour accepts only 24 or 32 and something different from the current depth. Palette reserved bytes carry into the 32-bit fourth byte, and otherwise that byte is 0.

CountColours needs a tally that may be large at 24 and 32 bits, so an allocation failure returns 0. The fourth byte and the unused 5-5-5 top bit must not count. FindFreeColour stores the colour of the smallest absent raw value above 8 bits. FillColour takes an optional rect, and at 32 bits the colour's top byte becomes the fourth byte.

The channel operations work on 8-bit grey planes. Split must reject this image as a target, since it reads from itself. Merge must accept this image as a plane, so it has to read the planes into a new picture before replacing its own. SetAlphaChannel requires an 8-bit mask of the same size. InvertAlpha flips the fourth byte.

The implementation file needs all these bodies. Tests should pin down several things: bit isolation at 1 and 4 bits, out-of-bounds reads returning 0, 5-6-5 versus 5-5-5 packing round trips, 0 returns for no-op conversions, 32-bit fourth-byte rules, colour counts that ignore the padding bits, a merge that uses this image as a plane, and a split that rejects itself as a target.